When the per-byte read delay (ZJYS) is longer than one character's time on the line, the receiver falls behind the sender. The "line never goes quiet" overrun cut then fires on frames that are still arriving normally, and those replies are reported as errors. The overrun bound should allow for this lag while still ending a line that truly never stops.

Today ReceiveFrame cuts a reply once the clock reaches overrunAt. That is begin plus the larger of 2 × timeoutAfter and timeoutAfter + kMinOverrunMs. The bound ignores byteDelay. When reading one byte per ZJYS takes longer than platform::lineTimeMs for one character, the reader drifts behind the line by that difference for every byte. A long but valid frame can therefore pass overrunAt only because of our own reading pace. I will compute readLagMs as byteDelay minus one character's line time, clamped at zero, and raise the limit by reply.size() × readLagMs. The status text should report the limit actually used. With a fast ZJYS the lag is zero and the bound does not change.

The garbage-line test in the PTY suite runs each talker for two requests. I am giving each talker its own request count. The fast talker keeps two requests to show that the pass carries on after a cut. The slow talker, which ends by time, probably only needs one request. A second one adds runtime and checks nothing new. Each request must still finish within twice the budget plus one second.